Right-clicking in an edit pane only shows Qt's stock text menu, and nothing else in the application can put its own entries there. Other parts of the app should be able to add items relevant to the spot that was clicked, such as actions tied to that text position.

PaneWidget derives from QPlainTextEdit and overrides event, keyPressEvent and input handling, but not contextMenuEvent. The base class therefore builds and runs its standard menu internally, and outsiders have no chance to extend it. I want to override contextMenuEvent. It builds the menu with createStandardContextMenu at the click position, then emits a signal carrying the menu and the document position under the click, taken from cursorForPosition(e->pos()).position(). Listeners can then append actions before it shows. I emit a signal rather than have the pane know about specific features, because the header already exposes contentsEdited in the same style for outside consumers.

I show the menu with popup and WA_DeleteOnClose instead of a blocking exec, so a nested event loop is avoided and the menu frees itself when closed. The header needs a QMenu forward declaration, the new signal and the override. A test should check that a right-click emits contextMenuOpening with the character position under the pointer, and that actions a listener adds actually appear in the menu.